The dump tool reports a document's spread items, styles and stories, but says nothing about its tables. Saved documents now carry table data, and without it in the dump there is no way to check what was saved. The tables should appear in both the JSON and the text output.

Right now PrintJson builds one object from the document facts. It includes spreadItems, styles, stories and objectList. PrintText prints the header, the facts and the spread items. The host now saves a "tables" entry in the document JSON, next to paragraphStyles, characterStyles, stories and lists. The dump tool ignores it, so a document with tables dumps as if it had none. I need the facts to carry the tables and each output path to render them. The simplest fit is to follow the existing helpers: a TablesJson next to StyleFactsJson and StoryFactsJson, and a PrintTables next to PrintItems. Both read a tables member on DocumentFacts.

In the JSON I put "tables" between styles and stories, which matches the order the host saves in. Text output prints tables after the spread items. The parsing of the saved "tables" key into facts, and the two new helpers, still need writing in the tool's other files. I should check how they handle a document saved before tables existed, where the key is missing. Probably that should give an empty list rather than an error. A test should dump a document with a table and one without any, and check that both outputs appear and that an empty list comes out.